Live engine definitions can only serve web search today. Users who want a live definition to feed the newsgroups, software, forum or music pages cannot mark it for that page, so those searches never use live engines. Definitions should be able to name the page they serve. Each page should load only its own kind, the engine list should show which page a row belongs to, and a row's address should be checkable for a retired placeholder host.

Right now LoadLiveEngines just loads Engines/Live.grp from the data root, or the bundled copy, and returns whatever LoadDataRootGroup reports. Every definition ends up in one table. ListEngines fills an EngineListEntry with the name, origin, enabled flag and resting time, but says nothing about which page a definition serves. Once definitions carry a "Kind" key, each vertical needs its own slice. So I give LoadLiveEngines an optional kind that defaults to Web, which keeps existing callers filtered to web definitions. When a kind is given, I trim the table with KeepKind. Passing nullopt still returns every kind. The result becomes true only when the load succeeded and the table is non-empty after filtering. That matters because a file holding no news definitions should count as nothing loaded for news. ListEngines copies each definition's kind into the entry.

For retired rows I add IsRetiredAddress. It strips any scheme, cuts at the first of ':', '/', '?' or '#', and hands the host to IsRetiredHost. This covers addresses with a port, path or query, and bare hosts without a scheme. Tests should pin down the kind filtering, the empty-after-filter result, the copied kind, and host extraction for addresses with and without a scheme or port.